The build page's slot for dragging the pattern out as MIDI holds only a placeholder panel, so nothing can be dragged into the DAW. Users want to drag the current build pattern onto a MIDI track as notes, so the plugin can be driven from MIDI.

In the editor, the `midiDragButton` member is a `ui::StandInPanel` named "midiDragButton". `curveEditor` adopts it as a child component and keeps a pointer to it in `midiDragSlot`, but the panel does nothing. A real drag component now exists in the pattern page folder: `PatternPage` builds `dragMidi` as `DragMidiButton { processor, false, "DRAG MIDI" }`. I'll use that same class here instead of writing a second drag source, so both pages share one MIDI export path.

Here I construct it with `true` and the caption "DRAG PATTERN TO YOUR MIDI", and I include its header. The boolean probably picks the build pattern over the sequencer. I'll confirm that in the class before relying on it. The setup code also needs a tooltip explaining that the drop gives C3 notes over the build length, that MIDI Only should then be switched on, and that one long hit becomes one long note.

Because it is still added with `addChildComponent`, visibility stays with the curve editor. A test should check that dragging writes notes for the current build length, and that a one-long-hit pattern gives one long note.